When the Calcular button on the form 463 summary is answered Yes and the calculation fails (for example, the summary row cannot be written), the user first sees the calculation's own error. Then the form also says "No existen datos para calcular", which is false and confusing. A failed calculation should show only its own error, and the form should not be marked modified. The "no data" notice should appear only when there really is nothing to compute. Callers, including the tests, need to tell the three outcomes apart: calculated, nothing to compute, and failed.

Today `frm463::Procesa_CDP()` gets a `ResumenExp::Resultado` from the calculation. It reloads the grid through `Carga_Resumen()` unless the result is `SinDatos`, and then returns only `resultado == ResumenExp::Resultado::Calculado`. So "nothing to compute" and "the calculation failed" both become `false`. `CmdCalcular_Click` then treats every `false` the same way and calls `Info("No existen datos para calcular")`. When the calculation has already shown an error box, the user gets a second, wrong message on top of it.

The information needed to tell the cases apart already exists in the calculation result. The bool throws it away. The simplest correct fix is to stop collapsing it: `Procesa_CDP()` should return the `ResumenExp::Resultado` as is. The grid-reload rule before the return keeps working unchanged. The other option the code suggests is to keep the bool and add a second query or an out-parameter saying whether the last run failed. That adds hidden state for a question the enum already answers. So I'll change the return type, and the header has to include `ResumenExp.h` to name it.

In `CmdCalcular_Click` the `if/else` becomes a switch over the three values. On `Calculado`, it sets `modificado_` and enables `CmdVistoBueno_` as before. On `SinDatos`, it shows the info notice as before. On `Fallido`, it does nothing, because the calculation has reported its own error. Covering every enumerator in the switch also means the compiler can warn if a fourth outcome is ever added. The comment on `Procesa_CDP` in the header still describes the result as true or false, so that wording needs a look and probably an update to name the three outcomes.

There are edge cases in the order of events. The confirmation question comes first, so on failure the user should see exactly two boxes: the question and the error. `Modificado()` must stay false, because `modificado_` is only set in the `Calculado` branch. For `SinDatos` the earlier row stays in the grid because `Carga_Resumen` is skipped. For `Fallido` the grid is still reloaded, which shows the row that was kept.

Other callers need updating. The existing summary tests in this file call `EXPECT_TRUE(ventana->Procesa_CDP())`, `ASSERT_TRUE(...)` or `EXPECT_FALSE(...)`. A bool check on a scoped enum won't compile, and it would be too weak anyway. Each one should compare against the specific outcome. Purchase, export, package and approval cases expect `Calculado`. The case with only a non-positive sale value expects `SinDatos`. The trigger-abort failure loop expects `Fallido`. That makes the tests tell apart the two cases the old bool mixed up. Any other caller of `Procesa_CDP` in the project should be checked too.

Finally, a test at the command level should pin down the user-facing behaviour. It loads a listed purchase and adds a trigger on `TMP_RESUMEN1` that raises an abort on insert. It answers Yes and clicks `CmdCalcular`. It then checks that exactly two boxes appear, that the second is titled "Error", and that the form is not marked modified. That guards directly against the extra "no data" notice coming back.